Several RTP sender tests and benchmarks each define a file-local constant named kSsrc, with different values. When these sources are compiled together, for example in a combined build, the shared generic name can clash or be hard to tell apart. The video delta-frame benchmark's sender SSRC should carry a distinct, descriptive name, with unchanged value and behaviour.

In this benchmark, kSsrc (0x1111) sits in an anonymous namespace. BM_SendVideoDeltaFrame uses it as config.local_media_ssrc and as the protected media SSRC passed to the RSfecSender constructor. Other test files use the same name for other values (0x11223344, 0x3000, 0x01020304). Anonymous namespaces only keep names apart across translation units. So if these files probably end up merged into one unit, the definitions collide, and even without merging, the generic name hides which stream it means. I am renaming it to kVideoSenderSsrc and updating both uses. The RsFec constructor argument must change together with the config, or the file would not build, because kSsrc would no longer exist.

The sibling test files get similar per-file names. kRsFecSsrc and kFrameSize keep their names here, and whether they can clash still needs a look. The value stays 0x1111, so benchmark behaviour does not change. The check is simply that the file builds and the benchmark runs as before.